When TAVRIX_HDF_LIST_TIMEOUT or TAVRIX_HDF_READ_TIMEOUT holds something that is not a whole number of seconds from 1 to 3600, such as a typo, a unit suffix or zero, the helper quietly falls back to its built-in limit. A user who sets one of these and mistypes it gets the default with no sign that the setting was ignored. I want a single plain message on stderr the first time this happens, naming the variable, the bad value and the limit actually used. Repeated lookups should not flood the log.

Today secondsFromEnvironment reads the variable with getenv and returns fallbackMs when the variable is unset or empty. It then parses the value with strtol and also returns fallbackMs when errno is set, when trailing characters remain, or when the value is outside 1 to 3600. The unset case and the invalid case look the same from outside. Unset should stay silent because the default is what the user asked for. Invalid should be reported, because someone tried to change the limit and it did not take effect.

The configured*TimeoutMs functions are probably called every time a helper list or read starts, not once. So printing on every bad parse would repeat the warning constantly. I want one note per variable, which means each variable gets its own flag. The caller passes a std::atomic<bool> that stays in the anonymous namespace. I use exchange(true) so that only the first caller prints, even if two threads hit the bad value at once. A plain static bool would be a race. A single shared flag would hide the second variable's problem. The message goes out with fprintf to stderr and names the variable and the raw text. The fallback is reported as fallbackMs / 1000 in seconds, which is exact for the current constants, which are presumably whole seconds. I need <atomic> and <cstdio>.

Tests should check four things. A bad value such as "10s", "0" or "3601" prints exactly one line and returns the default, even across repeated calls. A good value prints nothing and still returns seconds times 1000. An unset or empty variable stays quiet. The list and read variables warn independently of each other.